Dropping a file whose name contains double quotes or an ampersand onto the editor inserts a link whose href breaks the HTML: the quote ends the attribute early. Such names should be written as valid attribute text, so the inserted markup stays correct.

Today `FileDragLinksDrop` turns each dropped file into `<a href="NAME" target=""></a>` followed by CRLF. For an unsaved document, NAME is just the file's base name, as the existing "img/a.gif" case yielding "a.gif" shows. The name probably goes in raw, so `"` closes the href and `&` starts an entity by accident. The fix is to escape the name as HTML text before it goes into the attribute. I escape `&` first, so the `&quot;` I produce is not escaped a second time. Percent-encoding would also give a valid URL, but it makes plain names unreadable in the source view. Entity escaping leaves ordinary names exactly as they are now. `<` and `>` probably belong in the same escape, and single quotes do not matter inside a double-quoted attribute.

The test should pin the exact output. I'll drop "/x/say "hi" & go.htm" into a second unsaved form. It must yield `href="say &quot;hi&quot; &amp; go.htm"`, proving the directory is dropped and both characters are escaped. The existing a.gif case stays as it is, to show that plain names are unchanged.